A page shown in the shell window can send addresses to the user's own browser too freely. One click lets a script open any number of browser tabs. A window the page opens with window.open("about:blank") hands its first navigation to the browser without checking whether the user asked for it, so a timer can do it. Each click or key press should allow at most one address to go outside, and only from a navigation WebKit counts as the user's. Otherwise the client page can flood the user's browser.

Today on_decide_policy sends a foreign navigation or new-window request outside when webkit_navigation_action_is_user_gesture reports a user gesture. That check is per navigation, not per press. A script running inside one click handler can start several navigations, and each may count as a gesture, so one click can produce several browser tabs. The hand-off view made in on_create is weaker still. on_handoff_policy calls open_outside on the first navigation that is not about:blank, with no gesture check. A page can call window.open("about:blank") and navigate the result later from a timer, and the address reaches the user's browser anyway.

The missing part is a token tied to real input that gets used up. The window already records input in note_user_input through last_input_. A time window after the last input would still let a burst through, so I prefer a one-shot flag. Every key or click sets it, and the first navigation that leaves takes it. The flag belongs to the application object, not the window. The hand-off view has no window of its own, and input in one window may reasonably pay for a hand-off made from that window's page. So note_user_input also forwards to app_.note_user_input(), and the app exposes take_user_input(), which returns whether a press is pending and clears it. I still need to write both of those on GtkShellApp. A small helper, may_open_outside, requires both WebKit's gesture flag and a fresh press, checked in that order so the press is not used up by a non-gesture navigation.

The main window's handler now needs its GtkShellWindow, so decide-policy and create must be connected with the window as user data. I need to check the connection site. on_handoff_policy is harder. The hand-off view can outlive the window and possibly the app, up to the 60-second timeout or WebKit's own reference, so a raw pointer is risky. I give it a heap-held std::weak_ptr<GtkShellApp*> made from app_.weak_self(), freed by the destroy notify in g_signal_connect_data. If the app is gone, lock() fails and nothing opens. weak_self() has to exist on the app and stay valid for its whole life, which is another thing to add. Because the handler now has user data, g_signal_handlers_disconnect_by_func must pass app_ptr, or it would match nothing and the handler would stay attached. Disconnecting also runs the destroy notify, so the weak pointer is freed there and not leaked.

Some edge cases. about:blank still passes through in both handlers without using a press. A non-gesture navigation of the hand-off view is still ignored, and the view is still destroyed, so one bad attempt ends the hand-off. That is acceptable, since the page can call window.open again on a later click. Staying-in-window navigations return early, before any press is taken.

The comments on the hand-off and on the about:blank case should say "may open outside" rather than promising it.

Tests should check these. One click with two window.open or location changes to foreign addresses opens exactly one. A timer-driven navigation with no press opens none. A hand-off view navigated after a click opens once. A hand-off view navigated from a timeout opens nothing and is still destroyed. A press used by one window is not available to a second navigation elsewhere.